Host patterns and hosts containing Greek capital sigma lower-case inconsistently. A wildcard such as "*.Σ" fails to match a host ending in that label, and "ΟΔΟΣ.gr" lowers to a different name depending on what follows the dot. Each label should lower-case the same whether it stands alone or sits inside a longer host, so that patterns and hosts compare reliably. σ and ς must stay distinct names.

Today compile_pattern, match_rule and decoded_form each call to_lower on the whole host text. Unicode's final-sigma rule decides between σ and ς by looking at neighbouring cased letters, and a dot counts as case-ignorable, so the rule sees past it. A Σ at the end of one label can lower to σ because of letters in the next label. A wildcard suffix compiled alone ("Σ" becomes "σ") can then lower differently from the same label at the end of a host, and the comparison in is_wildcard_match fails.

I don't want to patch to_lower itself, since a dot being case-ignorable is correct Unicode behaviour and other callers may rely on it. Instead I'll add a lower_host helper that splits on '.' and lowers each label on its own, keeping the dots and empty labels as they are. All three call sites switch to it, including the decoded ACE form.

The test should check these cases. "a.Σ" and "a.σ" both match "*.σ". "ΟΔΟΣ.GR" and "οδος.gr" (ending in ς) match the ς rule. "οδοσ.gr" (ending in σ) matches nothing, because σ and ς remain different names.